In the channel grid, pressing Home, End, Left or Right while several rows are selected throws the selection away. Only the current cell's row stays selected, so Space afterwards turns over the box on that one row instead of on all of them. Ctrl+Shift+Home and Ctrl+Shift+End also fail to extend the selection to the first or last channel the way a list would.

A second, related problem: a quick press on a row number right after a Ctrl+click arrives as a double click. That press does not pick the selected rows up for a drag, so the drag is lost.

Keys that move along the row should keep the selected rows. Ctrl+Home and Ctrl+End should still select one channel alone, and Ctrl+Shift with either key should extend from the anchor. A fast second press on the number should start a drag just as a normal press does.

Today the grid's selectionCommand gives the "select alone" case its own handling and leaves every other case to QTableView::selectionCommand. For a plain Home, End or horizontal arrow, the table view clears the selection and selects the row of the new current cell. The selection follows the cursor, which is right for moving up and down, but wrong for moving within a row when the user has picked several rows so that Space or typing acts on all of them.

I plan to step in for key presses in selectionCommand instead of reimplementing moveCursor. If the key is Left, Right, Home or End without Control, and the current row is already selected, I return NoUpdate, so the current index moves and the selection stays as it is. The test on the current row matters: if the current cell sits on an unselected row, I leave the default behaviour alone so the move still selects something. For Ctrl+Home and Ctrl+End I return ClearAndSelect, or SelectCurrent when Shift is held, each combined with Rows, which matches what a list does. The key table has to describe all of this, so Home and End mention that the selection stays, and Ctrl+Shift+Home and Ctrl+Shift+End get their own entries.

Shift+Home and Shift+End are an edge case. Without Control they now also keep the rows. Nothing else in the grid gives them a column-range meaning, because selection is by row, so keeping the rows is the sensible choice.

For the drag, mouseDoubleClickEvent already sends a second press on a check box back to mousePressEvent. Qt delivers a press that falls within the double-click interval as a double-click event without a preceding press, so a press on the row number after a Ctrl+click never reaches the drag pickup. I will add an OnNumber helper, parallel to OnCheckBox, and route that case through mousePressEvent as well.

The tests should pin down the following. After a click and Shift+Down on rows 5 and 6, the sequence Home, Right, Shift+End, Shift+Home, End leaves the current column at 1, 2, 6, 1 and 6 in turn, while the selected rows stay {5, 6} throughout. Space then sets column 6 to "True" on both rows. Ctrl+End selects only the last row. Ctrl+Shift+Home then selects every row and leaves the current row at 0.

For the drag, a Ctrl+click on row 8's number must leave more than one row picked, which I assert. The test then sends a raw double click at that number, a move and a release. I send the events by hand because QTest would synthesize a press first. The result should be a second drop carrying exactly the picked rows and target 6. The test needs <tuple> for the table of key cases.